Tests that run a child without root's privileges currently set up a second scratch folder of their own next to the fixture's. They copy notes into it, point TMPDIR at it a second time, and then use that folder's helpers instead of the fixture's, so helpers such as the leftover check and the container path refer to the wrong place. Each test should have a single scratch folder that can be opened to an unprivileged child when needed. Test bodies should stay short, and the shared-folder bookkeeping should not be repeated in each test.

Today `ScratchTest::SetUp` builds its folder under `NI_TEST_SCRATCH_DIR`, named from the test suite, the test name, the pid and a static atomic counter. It clears any leftover from a crashed run, creates `tmp` and points TMPDIR there. Tests that drop privileges then add a `SharedScratch`. That class calls `mkdtemp` under /tmp, chmods and, as root, chowns to "nobody", copies the resources and installs a second `ScopedEnvironment` for TMPDIR and NI_RESOURCE_DIR. So one test owns two roots and two TMPDIRs. The move test builds its tree under `shared.path()`, the faults test copies the whole notes tree across, and the temporary-files test has to create the container under `shared.tmp()` by hand. The fixture's `notes()`, `container()` and `leftInTemporaryArea()` point at the other root.

The build tree is the reason both exist: "nobody" may not be able to pass through a home folder of mode 0700. If the fixture itself always lives under `mkdtemp("/tmp/ni-test.XXXXXX")`, a separate folder is no longer needed. What remains is opening the fixture's root up on demand. I'll add a `shareWithUnprivileged()` member that chmods `root_` and `tmp()` to 0755, chowns them to `kUnprivilegedUser` when running as root, copies the resources into the root, points NI_RESOURCE_DIR at that copy, and returns whether an unprivileged child can actually use the folder, using the same `access` probe `reachedUnprivileged` runs now. Returning false when chown fails is better than the `EXPECT_TRUE` buried in a constructor, because the caller's `ASSERT_TRUE` stops the test there. `mkdtemp` also gets an `ASSERT_TRUE` in `SetUp`; the old code built a path straight from its result. With mkdtemp's unique names, the counter, the pid suffix and the pre-emptive `removeTree` have no purpose, so `<atomic>` can go.

I could have kept opening up the folder in `SetUp` for every test. But chowning everything to "nobody" and copying resources each time is wasted work for most tests. It would also change what the other tests see, so an explicit opt-in is better.

NI_RESOURCE_DIR has to be set after the fixture's environment already exists, so `ScopedEnvironment` gets a `set(name, value)` that records the old value and sets the new one. The constructor can simply loop over it. With incremental sets the same name may be saved more than once. Restoring front to back would then leave the intermediate value in place, so the destructor must walk `saved_` in reverse to get back to the true original. The fixture's `TearDown` presumably still resets the environment before removing the tree; I should confirm the order there.

The callers have to change too. The move test builds its tree under `root()` and, as root, hands it to 65534 with `chown -R` through `run`. Its own files must be nobody's, and `shareWithUnprivileged` only covers the root and tmp. The faults test uses `notes()` in place and checks the fixture's `leftInTemporaryArea()`. The temporary-files test removes and recreates `container()` so that it belongs to root, seen from "nobody". `NI_TEST_SCRATCH_DIR` probably ends up unused, and the build setup needs a look.

The existing tests already pin down the behaviour I want. An unprivileged removal empties read-only folders. A locked note, picture or folder fails the run and leaves nothing in the temporary area. Root's container is rejected by "nobody", as the expected status `runningAsRoot() ? 0 : 1` shows. These tests should pass unchanged in meaning whether they run as root or not. It is also worth checking that TMPDIR and NI_RESOURCE_DIR are back to their original values after a test that calls `shareWithUnprivileged`.